When two search passes, or the search plus the related step, find the same path, one weakly by a short name and one strongly by a signature or identifier, the row can stay weak and start unticked. An item's own group container then goes unticked. Whichever way a path was found, the strongest tie should win and make it weak in no row.

In this file, the grant-aware pass collects the granted folders, builds a ProtectedFolders guard and filters m_files through withoutProtected with m_weakRows. It then stores the result. Each row keeps the weak flag of whichever pass produced it, so a path found weakly by "Go" and again strongly keeps a weak duplicate. The review's folder pass only clears weak rows that sit within a strong folder row. I want a small free function, declared in the header, that takes the files, their weak flags and an optional list of paths made strong elsewhere. It collects the native paths of every non-weak file row plus that list into a set, then clears weak on any file row whose path is in the set. It runs before withoutProtected here, and buildReview calls it with the listed related paths.

The match must be on the exact path, not on a prefix. A strong "Gopher" must not strengthen "Go", and a strong folder above is no match; containment stays the other pass's job. Marker rows are skipped by isFileURL. Both loops stop at the shorter of files and weak. Tests should cover weak-then-strong, strong-then-weak, weak only, strong via the extra list, a name that only begins alike, and a strong parent.